In the customer selection report, clicking the name column sorts Chinese names by whatever the running locale happens to do, not by pinyin. Under a non-Chinese locale the order comes out wrong. Users expect the pinyin order a Chinese desktop gives them, whatever the locale the program runs under.

The list-view column sort falls back to QString::localeAwareCompare on the lowercased texts for anything that is neither digits nor a time. That comparison follows the process locale. A machine or test run under a non-Chinese locale therefore orders 上海, 北京, 杭州 and 安阳 by something other than pinyin. The memory table already sorts text columns through data::CompareTextCollated, which probably compares as a Chinese desktop does. Reusing it in ListViewColumnSort keeps the list view and the grids consistent. Setting the locale for the whole process or adding another collator would not do that. I keep the toLower call and the digit and time branches as they are.

The test should fill the rows with four Chinese names, click the name column once and check the codes in pinyin order: 安阳, 北京, 杭州, 上海. A second click should give the exact reverse. The test must pass without any locale setup.